The photo import tests build photos and scans by listing every field in order. Photos are about to carry more about where their day came from, such as a date read from the file name, and scans probably gain more fields too. Every such addition then breaks or silently shifts these tests. The tests should set only the fields they care about, so they keep compiling and stay correct as the import structures grow.

Today `day_of` fills each `store::ImportPhoto` with a positional brace list: path, taken time, false, size 1, false. The fake `scan_folder` returns `store::ImportScan{{day}, {}, {}, 0, false, {}}`. Both depend on the exact order and count of members. The day table now reads `from_name` next to `from_file`, so `ImportPhoto` is probably growing. A new bool placed between the existing ones could take a value meant for another member and still compile. That is worse than a build error.

I'll build the photo as a default-constructed object and set only `path`, `taken` and `size`. All the flags are then left at their defaults, which I still need to confirm are false. Likewise the scan sets only `days`, and everything else keeps its default. This is plainer than designated initializers and doesn't depend on member order at all. The tests should keep checking what they checked before. With no flag set, the day row header should show the bare date with neither the file-time mark nor the name-date mark.